When the Windows command-line tool is told to apply a patch to a map file that is marked read-only, it needs a test that pins down the expected behaviour. The tool should refuse, exit with code 1, say "read-only" in its output, and leave the map byte-for-byte unchanged. Without such a test, a regression that silently replaces the protected file would go unnoticed.

The Windows command tests run a table of Case entries through one loop. The loop copies fixtures into a fresh folder under non-ASCII names, runs the program with the case's arguments, and checks three things: the exit code, that a fragment appears in the output, and what a given file holds afterwards. Nothing in a case can change a file's attributes before the run, so a read-only map cannot be set up. The platform layer probably now has a mayReplace check that refuses read-only targets through win32::replaceRefusal. That check needs an end-to-end test through the real program.

I'm adding one more field to Case, readOnly, defaulting to nullptr so every existing aggregate initializer stays valid. When it is set, the loop marks that file FILE_ATTRIBUTE_READONLY with SetFileAttributesW after the fixtures are copied and before the run, and wraps the call in CHECK. The new case applies "plain ö.ppf" to "Größe map.bin" and expects exit code 1 and "read-only" in the output. The map must still equal original.bin, which proves it was refused and not replaced. Using the accented name also exercises the wide-path conversion. One thing still needs a look: the folder cleanup may have to clear the read-only attribute before it can delete the file.